The text export window exists but does nothing: it has no memo, no choice of format and no convert button. It should show the main window's set of codes as text for a hardware design in any of the six formats, with the comment header, dated now, as the command line prints it.

Right now TTextForm is only an empty window with a constructor and a destructor. The conversion itself probably already lives in the export layer (ConvertToText, TCodSet, THeaderParams and TTextLines in export/TextExport.h), since the command line's export subcommand builds the same lines from a file. So the form should not format anything on its own. It builds a TCodSet from the set grid's codes, using the length and type the main window shows, and builds the header parameters dated now. Then it calls the shared code and puts the lines into the memo. I make CodSet, HeaderParams and a static DateTimeText public so a test can check them against the library directly.

DateTimeText uses the system's short date, a blank and the long time, and shows only the date at midnight. When a code text is too short, the command line prints the lines made so far and then rethrows. The memo should do the same: a private ShowLines writes the partial lines, and the error still goes on. The controls are Panel1, Panel2, Memo, ConvertRadioGroup and ConvertBitBtn, and they must be created in that order. Tests should pin that order, the geometry as the window resizes, the memo's settings (editable, no wrap, vertical scroll bar always on, Tab not moving focus), its design-time text, and that each of the six items produces the library's lines.